Picking and selecting inside block-reference grids (MINSERT) only half works. Clicking a part of any copy but the first either finds nothing or reports the wrong place. Attributes are only found on the first copy, and nested grids are never looked into past their first copy. Construction lines and rays cannot be found by a nearest-part pick at all. Crossing and fence selections should only consider grid copies that can actually reach the polygon or fence. A part lying right at the pick tolerance can be missed through rounding. Picks and selections should treat every visible copy of a grid like an ordinary reference.

Today `PickNested` checks the top reference's attributes once, under the identity `Transform()`. It then walks down through definitions by composing `ref->BlockTransform()` with each chosen inner reference's `BlockTransform()`. That transform is only the first copy of a grid, so the other copies of a MINSERT are invisible to picking at every level. Attributes of a nested reference get a separate check using the outer definition's transform `t`, also for one copy only. Among the probes, the nearest-part probe has no `OnRay`, so xlines and rays contribute no distance. Its `Reach()` is a box of exactly `within_` around the point, so a part at the edge can fall out through coordinate rounding. The crossing polygon and fence probes define no `Reach()` of their own.

The root cause is that the code treats a reference as one placement. The renderer and the work estimate are moving to `DrawnReference()` and `Copies()`, and draw every copy. Picking has to agree with what is drawn, or users will click on visible geometry and hit nothing.

I want to restructure the descent around two variables: `cur`, the reference being looked into, and `outer`, the space it is placed in. Each level then does the same thing. It first checks `cur`'s attributes in every copy near the pick. Then it looks for the nearest definition entity across those copies, remembering the copy transform as `bestAt`. This removes the special case for nested attributes, because they are checked at the top of the next iteration with the same depth (`depth + 1` then) and the same containers. The removed duplicate test did the same thing, only for one copy. An alternative would be to expand a grid into separate virtual references before picking. But `EachCopy` with a `near` box (the tolerance plus `CoordinateTolerance(p)`) visits only the copies that can matter, and that keeps large grids cheap. For an attribute in copy `i`, I translate `outer` by `CopyOffset(i)`, with copy 0 using `outer` itself. For definition entities I use `outer * CopyTransform(i)`.

Some details need care. `onAttribute` is taken as a copy of `pick`, so its containers are exactly those down to `cur`, and the traversal stops on the first hit. The dot test for a nested reference must use `bestAt` rather than a first-copy transform. `outer` becomes `bestAt`, so the chosen copy's placement carries down. `bestD` is shared across copies, so the nearest copy wins and not the first one that qualifies.

For the probes, I will add `CopyReach()`. Window-style probes return their own `reach_`, and a copy outside it is still offered on its own so that it fails the window. Crossing probes return `Reach()`, which for polygon and fence becomes the polygon's box padded by four coordinate tolerances. The nearest probe's reach gains `CoordinateTolerance(p_)`, and it gets `OnRay` using the new `DistancePointRay`. Elsewhere this probably needs `EachCopy`, `CopyOffset`, `CopyTransform`, and `Copies` on `BlockReference`. It also needs the probe base to consult `CopyReach()` when it walks grid copies, plus `ClipRay`, `RayBox`, and `DistancePointRay` in the geometry header. The base probe's handling of copies still needs a look to be sure it calls `CopyReach()` as I expect.

Tests should cover several cases:
- Picking an entity in a non-first copy of a MINSERT returns that entity with the copy's `toWorld`.
- Picking an attribute on a later copy returns it with the translated transform and the right containers.
- A grid nested inside a grid is resolved to the correct inner copy.
- A pick beside an xline, or beside a ray on its forward side, finds it within tolerance.
- A part exactly at `within` is still found.
- A window that covers only some copies of a grid does not select the reference.
- A crossing polygon that touches one copy does select it.